Form18's stub Acme calculation works out three tolerance boxes (s8, s20, s28) from the values their paired limit boxes will show. To do that it figures out by hand, ahead of time, what s5, s6, s17, s18, s25 and s26 will hold once written. This is separate from the writes it actually stages, so the two can drift apart. Form21 has its own copy of the same read-back logic. Each tolerance should come from exactly what the staged writes will show. Nothing should be written unless every result is a proper number, and the forms should share one way of doing this.

Command5_Click reads the threads per inch and the size, then gets the limits from stubAcmeLimits. Before it stages anything, it builds six optionals by hand. s5Shown comes from readStrict of plainTextSingle(D). The other five come from shownAfterWrite on each box and its limit. If any of them is empty, the handler returns and touches nothing. Only after that does it build a WritePlan and pass the dereferenced numbers to shownRangeMm. The same box-and-value pairs therefore appear twice: once to predict the display, once to stage the write. s5 is an extra trap. Its prediction has to use the single-precision text only because the write is plainSingle, and nothing ties the two together.

The plan already knows what it has staged for each box and how it was staged. So the plan is the right place to ask what a box will show. Form21 has its own Pass class keeping a side map of held texts, and that is going away in favour of asking the plan (shown and shownText). Following that, I'll give shownRangeMm an overload that takes the plan and the two boxes. It goes in a header shared by the Acme forms, threads/acme/limitboxes.h, which Form12 and Form21 also include. Form18 then calls shownRangeMm(plan, s[5], s[6]), shownRangeMm(plan, s[18], s[17]) and shownRangeMm(plan, s[26], s[25]). The argument order is the same as before, and the six pre-read optionals and their early return go away.

Order now matters. The range call reads from the plan, so both boxes of a pair must already be staged when it runs. s6 and s5 are staged before s8, s17 and s18 before s20, and s25 and s26 before s28. That holds as the statements stand, and I should keep it that way. How a non-finite limit is handled moves into the plan. I expect a box staged with a non-finite number to show no value, and I expect the plan to then refuse to commit. That keeps the all-or-nothing outcome the early return used to give. I need to confirm that against WritePlan.

With that in place, the explicit isfinite test on n looks redundant: an infinite n should only produce non-finite results, which the plan then rejects. The n > 0 check stays, and <cmath> is no longer needed. I still want to check how readStrict treats "inf"-like text, to be sure nothing new slips through to a commit.

A test should pin down three things. s8 equals the millimetre range of the seven-digit s5 against the four-decimal s6, not the raw D and limit. s20 and s28 use the displayed maxima minus the displayed minima. An input that drives any limit non-finite leaves every box unchanged.